Our redaction misses the API key in several places where it is plainly the key. Error texts and the printed "Status URL" show it unmasked when it sits in a path, in a query value directly followed by the endpoint path ("?api_key=KEY/v2/runs/..."), or in a plain sentence. A key sent as "Bearer KEY" is also only matched in that full form. I want any long key that is not a plain word masked wherever it stands as a whole token, and the status URL to mask the key too. Short keys and ordinary words must still be masked only where they clearly stand as a value, so that messages stay readable.

Today `stands_as_value` accepts only a few spots for a secret. It accepts a whole quoted text, the credentials after a scheme in a quoted header value, an address's user information, and a query parameter's value. `is_query_value` also demands that the value end at the end of the text, at "&", at "#", or where `ends_address` says the address stops. A key joined to the endpoint, as in "?api_key=KEY/v2/runs/r1", is therefore left in place. So is a key in a path segment or in a sentence like "key KEY". `credential_header_values` pushes only the whole header value, such as "Bearer a", and that string never appears inside a URL. `shown_address` masks nothing but the user information.

The narrow rules have a reason. A key "1" or "test" appears in every address and inside "/latest", and masking it would scramble the error. That concern does not apply to a key no error text holds by chance. My rule for such a key is at least 8 bytes long and not made only of ASCII letters, as with "ks_live_..." or a password with digits. That key I hide wherever it stands as a whole token. A token boundary means that the byte on each side, if there is one, is not a letter, a digit, "_", "-" or a byte at or above 0x80. This keeps "xks_live_1", "ks_live_1_2" and "2-ks_live_1" intact. This check must come before the `at == 0` early return, because a token can start at the beginning of the text.

I am not masking every occurrence, because that brings the scrambling back. I am also not relying on length alone, because a long plain word like "Connection" would then mask "Connection refused". Requiring a non-letter makes word-like keys fall back to the value-only rules. I am also adding "/" as a valid end of a query value, so that "?t=K/x" masks even a short K. A value running straight into a path is how the key reaches the URL when the endpoint is joined, and "?name=" before it already gives strong context. `stands_as_value` needs the secret text itself rather than its size, and I need `<algorithm>` for `find_if_not` and `all_of`.

For headers, I am adding the credentials after the scheme as a secret of their own, placed right after the full value. The rules for splitting it off are:
- The first blank must not be at position 0.
- The scheme before it must consist only of token bytes, so "'Bearer' ks" yields nothing extra.
- Repeated blanks are skipped, so "Token   k 2" yields "k 2".
- If nothing follows, as in "Bearer ", nothing is added, and a bare value without a blank adds nothing either.

`shown_address` now takes a credentials vector and routes it through `request_secrets`. `cmd_scan` passes the stripped API key when printing the Status URL, and that file needs "lang/text.h" for `strip`. I am updating the header comments for `redact`, `credential_header_values` and `shown_address` to match. Any other callers of `shown_address` still need a look so they pass their keys.

The tests should pin down these cases:
- The existing "/?t=K/x" case flips to masked.
- A distinctive key is masked in a path, in a query value before the endpoint, in a sentence and in quotes.
- The same key stays unmasked when glued to letters, digits, "_" or "-".
- "Connection" is masked only in quotes.
- A short "ks_1" is masked only as a query value.
- The header value list interleaves the credentials after each scheme, and each splitting edge case listed above behaves as described.
- `shown_address` masks both the user information and the given key.